After a search, the workbench keeps showing its outlines, its solution count ("4 sol") and its processing time even when the user drags out a new pattern. Those results belong to a pattern that is no longer selected, so the screen misleads. Whenever a drag leaves a different pattern, the last search's outlines should go and the count and time labels should be blank. A plain click inside the current rectangle leaves the pattern unchanged, so its results should stay. In every case the recorded comparisons must be kept.

Releasing the left button commits the rectangle as the pattern; the existing picking test checks that `ws.abf->pattern` points at the rectangle's corner afterwards. Nothing ties the shown results to that pattern, though. After `PM_StartSearch`, the ABF solutions stay in the matcher, and the labels `XF_posit[2]` and `XF_processtime` keep their text. So a moved, resized or newly placed rectangle probably still shows the old outlines and "4 sol". I need to confirm this in the release handler before relying on it.

I don't want to clear the results on every release. A click inside the rectangle with no motion commits the same pattern again, and wiping a valid result there would be wrong. The check should be whether the committed pattern differs from the one that was searched. If it does, I empty the ABF solutions and blank both labels. I leave `ws.nrec` alone, because the comparison records are a history of past runs, not the current display. I still need to check that clearing the solutions does not also drop a comparison record somewhere.

The test runs one search on the initial rectangle and keeps the time text and `nrec`. It then covers four gestures. A move drags from inside, 30,30 to 60,50. A corner drag goes from 10,10 to 20,20. A jump presses and releases at 200,150, which places the rectangle somewhere new. A click presses and releases at 30,30. For the first three, it expects zero ABF solutions and empty count and time labels. For the click, it expects four solutions, "4 sol" and the same time. In all four cases `nrec` must be unchanged. Naming the cases through `PrintTo` and a name generator keeps failures readable.